The client keeps its own copy of every object the server sends. That copy is filled through a separate creation routine per object kind, and each routine takes a long positional list of floats and chars. Tests and other client code have to spell out every field just to change one of them, and a pilot's name is handed over as malloc'ed text that the object then has to release. The client's object should hold what the server sent as one whole record. Callers should be able to copy it, change a field or two, and give it back.

Today a Displayable carries loose members: object_type, sub_type, x, y, z, the rotation Ra/Rx/Ry/Rz, the normal Nx/Ny/Nz, and more. One of the CreateSpaceship, CreateWeapon, CreateStillObject, CreateExplosion and CreateNpc routines overwrites them. The drawing code reads those members directly. Display switches on object_type, DistanceCheck and GLMapTranslate subtract viewer from x, y and z, GLTranslate passes x, y, z to glTranslatef, and GetPosition, GetRelativeCoordinates and GetNormal copy the same members out. Since the server side now builds an ObjectRecord for each object, the client can take that record as it is: a constructor from a record, a Fill(next) that keeps owner and id, and a GetRecord accessor. The loose members then go away.

Once they are gone, this drawing file no longer compiles, so every direct read has to go through the accessors. The header already rewrites GetX, GetType and the rest to read from the record. I'd rather route through GetX/GetY/GetZ, GetNx/GetNy/GetNz, GetType and GetSubType than reach into record.position here, so there is one place that decides the conversion. The header narrows the record's coordinates to float, "as they came", and the distance code then widens them back to double. That keeps the values the drawing sees the same as the old float members. Display needs object_type and sub_type as locals because its switch body uses those names. Binding them once at the top keeps the switch body untouched.

The tests that used to call Create* with zeros now copy GetRecord, change state, frame, position, rotation or speed, and call Fill. A test should check that Fill leaves owner and id alone while every other field takes the new value. It should also check that positions read back through GetPosition and DistanceCheck match what was filled in, so the double-to-float step holds nothing surprising.